Several source files each keep their own private copy of a "lower-case this text" helper, and the copies do not all behave alike. Some fold only A–Z, while others go through the C library's locale-aware lowering. We want one shared, ASCII-only lowering used everywhere, so that case-insensitive name matching gives the same results in the archive reader, the archive writer, flow control and the tools.

In this reading file, `LowerASCII` takes a string by value and maps only 'A'–'Z' to lower case. `OpenSiblingPart` uses it when no file has the exact part name: it lowers both the wanted name and each directory entry's filename and compares them. The archive writer has its own `Lower`, which does the same on a `string_view` and keys its `FNames` map with it. Flow control has another copy. The two tool commands use `std::tolower`, which depends on the locale and could change bytes above 0x7F. Because the reader and writer must fold names identically, I want one definition they all share. Making the folding plainly ASCII is better than keeping the duplicates or moving everyone to `std::tolower`.

I replace each local copy with the shared helper from UGUtils.h and include that header. I still need to confirm its signature accepts both `std::string` and `std::string_view`, since callers pass both. It probably leaves non-ASCII (UTF-8) bytes untouched. Tests should pin that down. They should also check that a sibling part with differently cased letters is still found, that writer duplicate detection still ignores case, and that tool input such as "LEFT" still parses.